On the survey plot, the grid labels and the position indicators spill outside the plot's square. A latitude or longitude label near the square's edge gets drawn half across the border, and neighbouring labels can overprint each other. A large least-squares or mean ellipse runs out over the margin. It should stop at the square's edges, and when erased it must come off without leaving traces. The goal is a tidy plot where every label shown is whole and readable and nothing draws outside the plot. This holds both on screen and on the printed page.

Right now paintSurveyGrid asks layoutSurveyGrid for a const SurveyPlotGrid and then draws every latitude and longitude label at its anchor. It never checks whether the text fits inside the square or overlaps a neighbour. paintSurveyIndicators draws each ellipse and its cross with no clip at all. An ellipse bigger than the plot therefore draws right over the margin. In raster-operation mode it is drawn with exclusive-or, so the erase pass has to cover exactly the same pixels.

For the labels, the layout knows positions but not text widths. Only the painter's font metrics know those. So I measure each of the six latitude and six longitude labels with horizontalAdvance and take the line height from the same QFontMetrics. I hand these to a pruning step, keepGridLabels, which marks each label shown or not. That means grid stops being const, and the draw loops skip labels that are not shown. I could have moved the measuring into layoutSurveyGrid. But keeping the geometry decision separate from the painter keeps it testable with plain numbers. Cut or overlapping labels are left out rather than nudged, which is simpler and matches the header comment.

For the indicators I clip with setClipRect to the square. I use width()+1 and height()+1 so the square's own edge pixels stay drawable, matching "its edges included". Because the draw and the erase use the same clip, XOR still cancels exactly. That only holds if the same square is used both times. CSurveyView therefore has to remember the square in placeIndicators, next to lsfOnCanvas and meanOnCanvas, and pass that stored square in drawIndicators. It must not re-read plotFrame, which may have changed by erase time. paintSurveyPlot passes frame.square, and the existing test call sites need the new argument as well.

Tests should pin down several things. Drawing the indicators twice with the same square leaves the picture unchanged. No indicator pixel lands outside the square plus its edge. A label that would cross the square's border, or overlap another label, is not drawn. The existing ratio-two tests should keep passing with view->frame().square passed in.